The 2D schema window is missing several interactions that the rest of the program expects. Selecting a node or branch on the schema leaves the open properties window and the pipe editor on the old object. Double-clicking a branch does not open the pipe editor. The text tool does not place a text block. A rubber-band selection cannot reach past the visible area. The rulers do not follow the mouse. Branch labels lag behind dragged nodes. Each of these should work from the schema so that editing there matches editing through the grids.

Today a click on the schema updates the grids through FollowGrids and shows object info, and nothing else is told. Through the libraries' editors interface I can see whether the branch and node properties windows and the pipe editor are open, and I can show, update, close or rebind them. I want FollowGrids to drive the properties windows too. Only one kind should be open at a time: choosing a branch while the node window is open closes it and shows branch properties, and the reverse for nodes. If the matching window is the one already up, it is only updated. Every access goes through a small helper that returns null when there are no libraries, and I bail out when there is no child form.

The pipe editor follows the current branch, but only when it already exists and only when the working branch actually changes. In the click path I record cur.Branch before ClickBranch and compare afterwards. In the band-selection path I compare CurrentBranch() against the last branch SelectBranchesInRect returns. This stops a repeated click on the same branch from rebinding needlessly. On double-click I open the editor through the frame command if none exists, then rebind it anyway. The frame opens it on the grid's working branch, and a band selection moves no grid, so the schema's branch can differ from the grid's.

With Tool 4, mouse-down currently falls through into ordinary hit handling, so the text tool does nothing useful. I place the block in document coordinates from the screen offset and zoom, and edit it in the modal text-block dialog. It is the nested event loop that needs care. The button release may go to the dialog, so I clear m_buttonDown and m_leftArrowPress first, since the release would normally end the gesture. The child form can die while the dialog is open. If it does, the mine and the block list named as the block's owner are gone, so I release the pointer rather than let its destructor run. If this form dies I simply return. I add and select the block only on mrOk and only if the view still shows the same document, and I restore PrevTool and the cursor in either case.

Rubber-band dragging now stops at the window edge. I move the span computation into a lambda and keep the in-bounds path as before. Right and bottom bounds subtract the bar's width or height when that bar is visible. Beyond an edge, I scroll by the absolute mouse step along each overshooting axis, and only if that axis's bar is visible, with m_scrollingTo set around ScrollBarScroll. I pin the cursor back to the edge with QCursor::setPos, recompute the band from the edge point and redraw everything, since the whole view has moved.

Two smaller fixes live in the move handler. When rulers are on (Params().Line), I store the mouse point and update the top and left boxes on every move, dragging or not. While dragging nodes, I reposition the labels of the dragged nodes by the drag offset divided by zoom, but only when branch info is visible or partial results are shown, so the common case stays cheap.

Tests should check the following. Tool 4 followed by a cancel adds nothing and restores the previous tool. An accepted dialog adds one selected block and marks the document modified. A band dragged past the right edge with the horizontal bar visible advances ScrollX by the absolute step. Clicking a different branch with the pipe editor open rebinds it, and clicking the same one does not. Selecting a node while branch properties are open closes them and shows node properties.